The web view today reports only navigations the user starts in the main page. Frames inside a page, and jumps to a mark in the same page, never reach whoever listens to vorNavigation. Listeners cannot tell a clicked link from a redirect or a load the program started, and JavaScript cannot be switched off. The navigation guard needs all of this so it can treat foreign frames and in-page links correctly.

Right now, acceptNavigationRequest in the engine lets every subframe and data URL through without asking. The kunde's navigationErlaubt gets nothing but the URL, so WebView::fragen emits vorNavigation with no context. A jump to a fragment in the same page never triggers a navigation request at all; only adresseGeaendert sees it. fragen also turns a local file into a bare path, which drops any "#marke". The guard's test needs frames from another host to count as foreign and frames to carry no command words, so the view has to expose what kind of request is being asked about. I'll widen navigationErlaubt with hauptrahmen and link flags, store them along with a "started by the program" flag that navigieren sets, and offer getters. I'm keeping the stored state on the view, not changing the signal, because the signal's signature stays the same for its listeners.

For fragment links I'll check in adresseGeaendert: if the new URL has a fragment, differs from the last URL asked about (m_gefragt), and matches the current address without its fragment, I ask. If that is refused, I go back. Tracking m_gefragt stops double prompts after navigieren. setSkripte goes through the WebEngineTeil interface, is remembered, and is applied when the engine is created lazily. Tests should cover frames with the same or another host, and typing an address.